Some CalDAV servers compress their replies with Content-Encoding: deflate. The sync client has to unpack such a body in full, even when a large calendar listing shrinks to a few kilobytes on the wire. When a compressed body cannot be unpacked, the client must report a fault with a message. Today that case may be taken as an empty reply, and the sync then carries on as if the server had listed nothing.

The client already guards replies by size and time, and there are fault tests for hostile servers. Deflate-encoded bodies raise two questions. First, a reply that is small on the wire can grow to many megabytes once unpacked. The client must read it whole and not cut it off as if it were oversized raw data. Second, a body that will not unpack must not come back as a success with an empty body. An empty multistatus probably reads as "nothing on the server", and the sync would act on that. I will make the decode step report a fault and set m_Error whenever inflation fails. It must never return an empty buffer.

The test builds a multistatus padded with 12 << 20 spaces. It compresses it with qCompress at level 9 and drops the four-byte length prefix so only the zlib stream is left. A CHostileServer serves it with Content-Encoding: deflate. The test expects CDavReply::None and the full text length. A second server sends 5000 bytes of 0x7f, and the test expects a fault that is not None and a non-empty error.